Today `tvx record` has no way to notice a sensor that is slowly drifting away from its recognised colours. Operators should get an alarm when a sensor's recognition margin stays low for a while, and a clear message when it recovers, without flapping. Each change should be logged and, when MQTT is on, published retained per sensor. The thresholds should be configurable.

The record command's help text ends its options at `--metrics [HOST:]PORT`, and the recorder only reports frames and online/offline status. Nothing watches how confidently a colour is recognised, so a sensor can degrade without anyone seeing it until it fails. I am adding `--margin-warn`, `--margin-delay` and `--margin-deadband` to the usage synopsis and to the option descriptions. The defaults stated in the help are 0.2, 10 seconds and 0.05. The margin runs from 1 at the centre of a colour to 0 at its edge. A frame with no colour, or with two colours, counts as below the threshold. The alarm clears only after the margin stays above warn plus deadband for the same delay. That hysteresis keeps a sensor sitting near the threshold from toggling.

The sinks need to carry the alarm too. MqttSink gains MarginAlarm, published retained on PREFIX/NAME/alarm, and MarginTrend, which goes into the sensor's status as "margin". Its handoff queue grows Alarm and Trend kinds with a JSON payload. The option parsing and the config-file path probably need matching keys, and I still need to check that. Tests should pin down the delay timing on entry and exit, the deadband, the treatment of none or two colours, and that the retained topic is published once per change.